When znpack is installed, no default installer image is found. The tool only looks for zninstall beside itself, which holds in the build tree but not in the installed layout. The default should still work after installation, and after the whole prefix is moved.

Right now pack_default_stub reads /proc/self/exe, cuts it at the last slash and appends "/zninstall" without checking the disk. That works in the build tree, where both binaries sit in one directory. In an installed prefix the installer image lives in its own directory, so the returned path points at nothing. I'll keep "beside" as the first choice so the build tree behaves as before. If that file is missing, I'll try a path relative to the tool's directory, given at build time as ZN_STUB_FROM_BINDIR. A relative path, not an absolute one, lets the prefix be relocated.

If neither file exists, I still return the beside path, so the later open probably reports a sensible name. Without the macro, the behaviour is as before, without the disk check. Each unused string has to be freed with chk_free. The header comment needs to say the function now touches the disk. A test should cover three cases: beside wins when present, the installed path is chosen when only it exists, and beside is returned when neither exists.